The code that wires drawables to their animation-data lookup through the resource manager is copied in two places: media-player installation and the scene constructor. The two copies can drift apart. This should be a single shared piece of behaviour that both places use, with no change to how lookups resolve.

Today InstallMediaPlayers ends with a block that checks CDrawableAbstract::HasAnimationDataLookup and, if no lookup is set, installs a lambda that forwards module and name to CResource::Instance()->GetAnimationData. The CScene constructor has the same block, because a scene may be the first thing to draw and drawables need the lookup by then. Since each site checks for an existing lookup, whichever runs first wins, and that ordering must stay. I'll move the block into a free function in the media-players unit, declared in MediaPlayers.h. CScene then includes that header, drops its DrawableAbstract include, and calls the function.

An early return on HasAnimationDataLookup keeps the function idempotent. A lookup set elsewhere, for example by a test, is still not overwritten. I should check whether other code still copies this block, and confirm the scene file doesn't use DrawableAbstract.h directly. A test should pin down three things. A second call leaves an existing lookup in place. The scene alone installs a working lookup. Installing media players first does the same.